The airspace upload window tests for the MLR map intake and the Garmin GPS are slow and uneven. The MLR path runs on a pseudo-terminal and waits in real time, up to twenty seconds per step. The Garmin serial path builds its own in-memory port and clock on a second port number. Both paths should run on an in-memory port in virtual time, like the other upload window tests, so they are fast and repeatable. The tests should also expect that an upload the GPS never acknowledged no longer ends in "Fertig", but reports that the GPS does not answer.

Today the fixture derives from variotest::VarioWindowTest and holds a testkit::PtyInstrument registered at SimPort 37. The MLR test drives MlrMapSim over that pseudo-terminal and polls with WaitUntil and a WaitMs of 20000: for the five sentences, inside TypeRead, and inside PullCableAt before it pulls the cable. The Garmin serial test does something different. It makes a FakeDeviceClock and a MemoryComPort on GarminPort 38, rewrites the "COM Port" setting to 38, and hooks its own textChanged lambda to pull the cable at "ACK erhalten 5". The USB test makes a FakeDeviceClock of its own as well. So one fixture carries two transports and two notions of time.

The other upload window tests (waypoint transfer, airspace upload, the Garmin waypoint window) are moving to uploadtest::UploadWindowTest with a testkit::MemoryComPort member. I want this file to use the same base. I expect that base to own the virtual clock, so the local FakeDeviceClock instances go, along with fakeclock.h, memorycomport.h, devicewait.h, ptyinstrument.h and variotestkit.h. The fixture then holds `testkit::MemoryComPort port{SimPort}`, and both the MLR sim and the Garmin sim use it: MlrMapSim takes port.instrument, GarminSim serves port.line. GarminPort and WaitMs go away, and so does the extra settings write in the Garmin test, because SetUp already points "Upload/COM Port" at SimPort. The explicit registerComPort call goes too. Constructing the memory port probably registers it, but that is worth confirming.

In virtual time a click runs the exchange to completion before it returns. The waits become plain checks. TypeRead just tests bnSendGarmin's state and the memo line. The MLR test asserts that sim.sentences() has size 5 right away. PullCableAt calls arrived() directly and pulls port.line. Baud checks read port.instrument.baudRate(). With PullCableAt no longer tied to real time, the Garmin cable pull can reuse it: prefix "ACK erhalten", count 5, and an arrival predicate that is always true. That replaces the hand-written lambda. PullCableAt matches lines by prefix and count, not by the exact text "ACK erhalten 5". That is the same moment only if each ACK line starts with "ACK erhalten", so I should check that.

Two expectations change. After the pulled cable on the MLR path, the airspace memo now also carries the line error. Counting all lines would no longer give 2, so the test counts only lines containing "$GPWPL" and prints the memo on failure. For the silent GPS (NoAck), the old test accepted "Fertig. Pakete ohne Bestätigung des GPS: 24". An upload nobody acknowledged should not say it finished. The test now requires that the last memo line does not start with "Fertig", that MemoDevice ends with "GPS antwortet nicht!", and that bnSendGarmin is enabled again. This needs the window's Garmin send to report the silence. I still need to check that the window code does this.

Edge cases: `pulled` must stay a fixture member because PullCableAt sets it and the Garmin test checks it after the click; the hook is connected only after the NoAck click, so that click cannot trigger the pull early. The cable pull must also still happen inside the click, and `EXPECT_TRUE(pulled)` afterwards checks that. The USB test keeps the fake USB layer and just loses its own clock.

The tests should pin down the following. On MLR: five sentences sent byte by byte with no sim faults, the exact first sentence, two $GPWPL lines before the cable drops, and seven points at the sim. On Garmin serial: 9600 baud, the type read, NAK handling, the no-answer report with the send button re-enabled, and the connection-lost message after the fifth ACK.